The game window port passes its window mode, button layout, slot commands, navigation codes and send kinds around as bare ints. The only thing that says what 0, 1, 2, 3, 5 or 8 mean is a comment. The test double used by the channel tests mirrors those ints, so the tests store and compare raw numbers. I want the port, its real Qt adapter and the test fake to use named, typed values for these codes, so that a mix-up is caught by the compiler. The existing call logs should keep reading the same.

Right now FakeWindow keeps `int mode = 0`, records slot commands in a `std::map<int, int>`, and returns 0 from SlotCommand for an unknown slot. Its overrides of Mode, SetLayout, SetCommand, EnterMode and Navigate all take or return int. The port interface is being retyped, with TWindowMode, TButtonLayout, TWindowCommand and TNavigation coming from the window codes header. Once that happens, these overrides no longer match their base signatures and the fake will not compile. So the fake has to follow the interface exactly, just as TNullGameWindow and TGoFormPort do.

The tests probably assert on strings like "enter 1" or "command 2 5", so I keep the log format unchanged. Each enum is cast back to int before std::to_string, and I leave a short comment saying the numbers are the values the names stand for. The other option was to log the names themselves. That would need a name table and would force me to rewrite every expected call string in the tests, which is churn this step does not need. The default mode becomes TWindowMode::Live and an unknown slot yields TWindowCommand::None. Both presumably carry the 0 the old code used, but that depends on how windowcodes.h defines them, so I need to check it.

The tests that set `mode` directly, or compare `slot_commands` and SlotCommand results against ints, will need their literals replaced with the enum names. I also need to look at any test code that assigns an OnSendText, OnNavigate or OnLiveCommand handler, since those callbacks now take typed arguments. A test should pin down two things: the default mode is Live, and an unset slot reports None.